Starting the program with "editor" currently just shows a message that the vocabulary editor is not part of this version yet, and then quits. From the main window there is also no way to reach the editor. I want the vocabulary editor to work in both places. In editor mode it should be the whole program, and closing it should end the run. From the main window, the "editor" page command should open it in place of the main window. The editor must be able to lead back home, to training, or to the training settings. Users rely on the editor to maintain their vocabulary.

At present the ShellWindows class handles the main window, the backdrop, the dictionary window and the screen saver. It has exactly one case of another full window taking the main window's place: OpenOptionsWindow. That function shows the settings window, then hides the main window and calls deleteLater on it, because the page may still be handling the click. The training objects (settings, the reserve of wrong choices and VocabularyTraining, together with its trainingServices) are built inside TMain::FormCreate. That means they only exist once a main window has been made. An editor opened without a main window, as in editor mode, would find them missing.

My plan is to move that construction into ShellWindows as ensureTrainingObjects, along with the trainingServices helper. Both TMain and the editor will call it, and because it only builds what is still missing, the call is idempotent. I will also take the hide-and-deleteLater sequence out of OpenOptionsWindow and put it in a releaseMainWindow helper, so OpenEditor can share it rather than repeat it. ShellWindows gets an editor_ QPointer next to main_ and backdrop_. The destructor deletes editor_ first, before the main window and the backdrop.

OpenEditor has a few edge cases. If an editor already exists, it should only be raised and activated, not made a second time. If the dictionary window is visible, it gets hidden. ReturnPage is cleared. The editor is shown first and only then is the main window released, so at no point are there zero windows on screen. OpenEditorAtStart makes the editor, makes the backdrop without showing it, creates the dictionary window hidden, and then shows the editor.

Two private hooks are declared: editorLeft, which handles where the user went from the editor and at what position, and watchDictionary, which lets the editor's dictionary panel follow the dictionary window. Their bodies still need writing. Closing the editor in editor mode has to end the run through ShutDown. The entry point will pick OpenEditorAtStart when EditorMode is set, and the placeholder message is removed. TMain gets a goEditor, and the "editor" command goes into the command table just before "vocein". The page-command test should pin down that table order and that "editor" dispatches to goEditor.